When an entry in the table already reports a link that leads out of the content folder, the page link check reports the same link again when a page points to it. Each outside link should be reported once, so the report stays free of duplicates.

Right now `CheckPageLinks` collects `tableFiles` from the results, then starts `told` empty. The comment says that links already told by a reference are not told again. So only links reported earlier during the page walk are suppressed. A table result whose verdict is `Verdict::LeadsOutside` has already been reported, but nothing records it. When a crawled page's `LinkFinding` hits the same outside target, it is reported a second time. I'll seed `told` from the results in the loop that already builds `tableFiles`, inserting `result.detail` for each `LeadsOutside` result, and update the comment to say "table or a reference".

`tableFiles` is not the right filter here. It holds the table's own mapped file paths, which were judged separately. The outside targets are something else.

This assumes `result.detail` holds the same string the page-finding loop uses as its key into `told`. I still need to check that, including whether both sides are cleaned the same way. A test should have a table entry leading outside and a page linking to the same target, and expect exactly one report. It should also confirm that an unrelated outside link from a page is still reported.